The exam addresses are fixed at build time, so the browser always points at the program's preferred ports. The embedded site gives way on any port that is already held, by zandrel-site, another user's copy or anything else. When that happens, the window loads whatever happens to answer there. The window should load the exam from wherever this copy actually serves it. That is only known once the site has started.

Today this file fills the browser's design URL and currentExamAddress from the constant Subject1ExamAddress, and MainWindowDesign caches its design in a function-local static built once. Once the site can move to a free port on the same interface, the address becomes a runtime value. The constants give way to accessors, Subject1ExamAddress() and Subject4ExamAddress(), that main sets through UseExamHosts after starting the site, and this file's includes move to the header that carries them. The cached static is the real trap. If anything asks for the design before main has set the hosts, the design would keep the old address for good. So I keep a static WindowDesign for the returned reference but rebuild it each call, on the UI thread. That rebuild is cheap, and it avoids having to prove an ordering guarantee.

The other callers switch to the accessors too: the exam commands, the score-page comparison and the GTK harness. The score comparison stays whole-text, now including the served port. Tests should pin that the browser's initial URL, CurrentExamAddress at start-up, and every URL written by the commands equal the accessor values. They should also check that only the exact score address shrinks the browser.